The data panel's aurora line gives the grid's forecast time and how old its observation is, but never says when that grid is too old to count. Tonight's verdicts ignore a stale grid, so the panel should say so, and agree with the map and exports.

Today AddAurora builds State from the grid's forecast time and an age phrase from AgeWords. It says nothing about whether the verdicts actually use the grid. The rest of the app is starting to judge freshness through one rule, Geomag::AuroraGridFresh. I am wrapping that rule in TSnapshot::FreshAuroraGrid, which returns null when the grid is old or missing. The map caption, the screen-reader description, the JSON "stale" flag and the format-template chance all key off it. So the panel should ask the same question rather than compare the age against its own threshold. I will append a short translatable clause, "; old, not used for tonight", with a translator comment explaining it.

The clause goes inside the branch that already has a grid, so it cannot appear when there is none. One edge case needs a look. A grid dated ahead of Now shows as "0 min old" because of the std::max clamp. FreshAuroraGrid probably rejects such a grid as well, so the panel would then read "0 min old; old…". The map words this case as GridDatedAhead instead, so the panel wording may need the same treatment. A test should pin the boundary: a grid just inside the freshness limit carries no clause, and one just past it does.